Text drawing only handles Windows-1252 bytes, so the wide-character text forms cannot show characters outside that code page. Any Unicode character should render, and characters that do exist in Windows-1252 should look exactly as they do today.

Right now the FreeType font code has its own helper that maps a Windows-1252 byte to a code point. It does this by converting the byte to UTF-8 and then decoding it back through fontconfig's FcUtf8ToUcs4. Glyphs are cached by byte, so nothing beyond the 256 code-page characters can be asked for. I want a real Unicode path. That needs the byte-to-code-point mapping in both directions, and the text encoding module is the natural home for it. It already has Cp1252ToUnicode and kHighControls. UnicodeFromCp1252 can just wrap Cp1252ToUnicode, which also lets the fonts file drop its fontconfig include.

For the inverse, Cp1252FromUnicode first accepts any code point below 0x100 that maps to itself. After that it searches kHighControls and returns 0x80 plus the index. A zero entry in that table must never match, which is why the loop requires the code point to be nonzero. Anything else gives nullopt. GetUnicodeGlyph depends on this to send code-page characters to the existing byte cache, so they get identical glyphs. The Font interface and EmptyFont need the new method as well.

Tests should check that every byte round-trips, that 0x80–0x9F code points with no Windows-1252 form return empty, and that characters like U+20AC map back to their byte.